The data-driven test that feeds sox-generated files into the loader has more format rows than it needs. Every row shells out to an external tool, so the suite runs slower than it should. Trim it to a smaller set of rows that still exercises the distinct sample widths, encodings and channel layouts.

The data function builds rows from a sox argument list (the bit depth and the encoding) plus a channel count. Today it has seven rows: 8-bit mono unsigned, 16-bit stereo, 24-bit stereo, 32-bit int quad, float stereo, double mono and 16-bit six channels. Each row probably means another sox process and another file round trip. Several rows look like they overlap. I want to keep the rows that carry the most weight on their own: 24-bit stereo for packed three-byte samples, 32-bit float stereo for floating point, and 16-bit with 6 channels, which covers 16-bit integer and a layout wider than stereo at the same time.

Dropping 8-bit unsigned, 32-bit int, 64-bit double and mono loses direct checks of those decode paths through sox. Before I remove them, I need to confirm they are covered elsewhere, for example by our own writers or by cheaper in-process tests. I am doing the same in the sibling test file, where a sox-dependent check becomes a pure unit test of FLAC UTF-8 coded numbers. The remaining rows should still pin down that the decoded sample values and the channel count match what sox wrote.